Call directions in a project are never linked to the ТВП1/ТВП2 call phase lists, so a list that has phases of its own still has no call direction. Separately, a stored next-phase number 0 resolves to nothing instead of the all-red start-up phase. Both should resolve correctly.

Today nothing walks the project's trend groups to hand call directions to the call lists. I want a pass over project_.TrendGroups() that picks out groups whose GetKindIndex() equals the call kind. It skips any group already held by call1_ or call2_. It gives the group to ТВП1 if that list has 3 or more phases and no call yet, otherwise to ТВП2 under the same test. A list holding only its entry and exit phases stays without a call. Each group goes to at most one list, and once both lists have calls the rest are ignored. To compare kinds without an object, the direction template needs to expose its kind index at compile time, so I am adding that to the direction header.

PhaseByNumber deliberately returns none for 0. A stored NextPhase of 0 means the all-red "КК" phase, so I am adding a small resolver that maps 0 to AllRedStartPhase() and defers to PhaseByNumber otherwise. That phase is null when the start-up sequence has fewer than two phases.

A test should check three things. A list gets a call only after it gains a phase of its own. Non-call groups are skipped. Deleting the attached call direction leaves its list inactive. I should confirm the existing destruction path actually clears call_, and that 0 and 1 resolve as expected.